The test sources and several neighbouring files do not match the project's automatic formatting. Some lines run past the column limit, some continuation lines sit one column off, and some initializer lists are packed in a way the formatter rewrites. As a result, running the formatter over the tree produces unrelated whitespace churn. That noise hides real edits in review and makes any formatting check fail. The code should be brought into the formatter's layout everywhere, with no change in behaviour and no change to any string, value or test expectation.

In the ResultForm tests, the `kinds` table in ShowsEveryBoxWithTheCaptionsOfItsKind packs each entry's captions and screenshot name onto two long lines. The tangent-colour check declares `tangent` on one line that is too long. In PinCommandMeasuresWithAnotherPin, the second line of the braced list of optional replies is indented one column further than the first element. None of this affects what the tests do. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I want the formatter's own output here, not hand-tuned spacing. Aligning by eye would only drift again on the next run. So each `kinds` entry keeps its argument list on one line and puts every caption and screenshot name on its own line. The `tangent` initializer breaks after the `=`. The reply list's continuation lines up under the first element. The same pass applies to the other files that drift: the `frminvolute` frame tables, Form1's box table and its nested conditional prompt, the console toolkit's `prompt` signature, and the `FileDialog` comments. This way the whole tree is clean in one go, rather than being fixed file by file as people happen to touch them.

The main risk is content, not layout. The captions are compared against what the form shows, so every literal must stay byte-for-byte the same. That includes the leading space in " 作用齿槽最小值(Evmin)", the full-width colon in "外花键大径基本尺寸(Dee)：", and the full-width parentheses in "跨棒距（M）". The screenshot names and the argument arrays such as {"hub", "21", "3", "37.5", "6", "H", "40", "5"} must not change either. I also need to check that merging Form1's `case Click::Percent` and `default` bodies onto single lines keeps the same statements and `break`s.

No new test is needed. I should re-run the formatter in check mode and confirm it reports nothing for these files. Then I should run the existing suite and confirm ShowsEveryBoxWithTheCaptionsOfItsKind and PinCommandMeasuresWithAnotherPin behave exactly as before. Their screenshots are probably worth a quick look to confirm they are unchanged.